The report preview does not show reliable pages. Today it asks the report to paint itself straight into the preview, and how the pages come out depends on whatever printer is installed on the machine. Nobody can say which pages are being shown or where each one starts. We want the preview to lay a report's pages out for the chosen printer and open at the top of page one. Code and tests must be able to find out which pages were laid out and scroll to any of them.

At present `ShowReport` hands the report to the preview, and the report is painted through `PaintReport(QPrinter*)` onto whatever device Qt's preview supplies. That device is probably the default installed printer. If painting fails, the error is stored in `paintError_` and rethrown later. The form keeps no record of the pages. So the page geometry belongs to a printer we do not control, and there is nothing to check or to navigate against. The exception stash only exists because painting happens inside a callback. I want to lay the pages out once, up front, and keep the result as a `TReportLayout` from `BandReport.h`. Errors can then surface in `ShowReport` itself, and the stash can go.

For the page device I will use a PDF `QPrinter` owned by the form, held as a `unique_ptr`. That way the page is the laid-out page and not an installed printer's reading of it. I could have reused the print-path printer, but that would tie the preview back to the local setup again. I will also keep a pointer to the preview control's `QGraphicsView`. This lets `ShowPageTop(page)` scroll to a given page, counted from 1. It also lets `PageItems()` return the page items top to bottom. The view is probably reached via `findChild`, and I will hook it with an `eventFilter`, likely to handle scrolling or resize.

Page numbers out of range need a decision: either clamp them or ignore them. The header is also `#include`d elsewhere, so those files now pull in `BandReport.h`. Tests should pin down three things: the number of page items equals the number of laid-out pages, `ShowReport` leaves the view at the top of page 1, and `ShowPageTop` puts the requested page's top at the top of the view.